The CGNS reader builds the mesh of every zone but ignores flow solutions, so field values stored in CGNS files never appear as results. Vertex and cell-centred solution fields should be exposed as node and element result datasets so users can post-process them.

Today the header comment describes a reader that merges connectivity interfaces into model nodes and turns each zone into elements and parts: hexahedra, quadrilaterals or lines for structured zones, section elements for unstructured ones. It says nothing about flow solutions, and as far as the comment goes, solution data is never surfaced. I'm adding that path. Each field of a vertex-located or cell-centred flow solution becomes one component of a node or element result dataset. Datasets are keyed by name and state, spanning all zones and solutions, so the same field in several zones collects into a single dataset instead of one per zone. Values are read lazily when the dataset itself is read, not during the open scan, which keeps opening large files cheap.

The scan goes in a new vdm_CGNSVLibSolution.cpp and the lazy value read in vdm_CGNSVLibRead.cpp. The header comment has to describe both. Edge cases I need to handle: a field present in some zones only, solutions at other locations such as faces (probably skipped), and how state is derived from several solutions. Tests should check dataset count and naming across multi-zone files, node versus element placement, and values read back per zone.